The command line cannot yet produce what a print shop or cutting plotter needs. Today `--export` writes only the skin raster as a PNG, or the printed page as a PDF. There is no way to get the skin as a PNG at a chosen print resolution, and no way to get the cut line as an SVG. Nor can anyone ask for the three registration marks a cutting plotter uses to find the page. Users want both options on the command line, and they want misuse refused with a clear message instead of being silently ignored.

Right now the parser knows one free-standing flag, --skip-unreadable-picture. It sets a bool and is then checked at the end: if there is no action option, or the action is AddCaseModel or ListCaseModels, the parser fails with "goes with --print, --print-to or --export". The qualified options in Options() (--size, --corner-radius, --outline) all belong to --add-case-model. After the loop, a single check fails if any qualified option appears while the action is not AddCaseModel. That one-owner assumption breaks as soon as an option can belong to --export.

I need two things. First, --registration-marks, a plain flag like --skip-unreadable-picture. It goes with the same three actions, so I give it its own constant, kRegistrationMarks, set result.registrationMarks in the early-continue block, and mirror the existing final check with its own message. Second, --dpi N, which takes a value. It fits the OptionRule table rather than being a special case, so I add it with CommandLine::Action::Export as its owner. The existing machinery then handles both "--dpi 300" and "--dpi=1200", whichever side of --export it falls on. Its value is parsed with trimmed().toInt. Any value that toInt rejects or that lies outside CommandLine::kMinDotsPerInch to kMaxDotsPerInch (72 and 1200 in the header) fails with "is not a whole number from 72 to 1200", so "3e2" is refused rather than read loosely.

The post-loop check has to become per-option. I loop over qualified. For "--dpi" I require the action to be Export, failing with "needs '--export OUTPUT.png'" otherwise. I also require outputFile to end in ".png", compared case-insensitively so o.PNG passes; otherwise it fails with "goes with a .png OUTPUT". Every other qualified option keeps the old "needs '--add-case-model'" message. The alternative of a separate check just for --dpi would leave the blanket AddCaseModel check firing on --dpi, so the loop is the clean way. The existing --size requirement for AddCaseModel stays as it is.

Some edge cases. The dpi check runs after the loop, so output-file order doesn't matter. --registration-marks alone with a bare design argument has no action option and must hit the new failure. 72 is accepted and 71 and 1201 are refused, matching the inclusive bounds. Registration marks on a PNG export parse fine. Whether the exporter uses them there is its own business; the header comment says PDF and SVG.

Elsewhere, CommandLine gains registrationMarks, dotsPerInch (0 when not given) and the two limits, and the usage comment mentions the new form. The help text gets a "--export OUTPUT.png DESIGN --dpi N" usage line. It also gets a fuller --export description (.png the skin raster, .pdf the printed page, .svg its cut line), a --dpi entry, and a --registration-marks entry. The exporter must take dotsPerInch and registrationMarks through its options and accept .svg. Wiring CommandLine into OutputOptions probably happens in the caller, and that still needs a look.

Tests should pin the following. "--export o.png d --dpi 300" yields Export with 300. "--dpi=1200" placed before "--export o.PNG" works. Both ends of the range are checked: 72 passes, and 71 and 1201 fail with the range message. "3e2" is refused. A .pdf output with --dpi is refused, and --print with --dpi is refused. Marks on --print-to and on an .svg export set the flag, while marks with no action fail. designFile should stay "d" in each success case.